When the server restarts, it answers our connection probes with a "session closed" error. Today the client seems to treat that like any other failed probe and keeps probing until all the configured probes are used. That delays the new login for no reason. Once a probe gets the session-closed answer, the client should stop probing, report the broken connection exactly once and leave the reconnecting state, so a fresh login can start at once. Any other error answer should still be probed again as it is now.

As I understand it, slot_checkConnStatus on kuMainConn starts a round of probes, bounded by timings.probeCount and requestTimeoutMs. When the round gives up, it emits on_brokenConnection and clears isReconnecting. A probe that gets a well-formed error answer probably counts as one more failure, and the loop goes on. So a server that has plainly said the session is gone is still asked up to probeCount times. With slow timeouts that is a long wait before the user can log in again.

I want the probe handler to recognise one answer: an error map whose only entry is the error code, with value 7. The session-closed check should accept the value in either of its integer encodings, the small direct form and the one-byte unsigned form. It should also accept the hex text of the body in upper or lower case, so I compare after decoding rather than on raw text. I keep the match strict and do not search for the code anywhere in the body. A map that has error code 7 plus other keys, or a different code such as 9, still counts as an ordinary failure and is retried. That avoids giving up on answers I do not fully understand. On a match I end the probes through the same path that gives up after the last probe, so on_brokenConnection fires once and isReconnecting goes false. I still need to check that the delete-while-probing guard also covers this early exit.

The test uses a local QTcpServer that returns a fixed body and counts arrivals, with probeCount set to 3. It checks that both code 7 forms cause exactly one arrival and that code 9 and the map with extra keys cause three. In every row it checks one broken signal and that the connection is no longer reconnecting.